The source does not follow one consistent layout. Function braces, single-statement ifs and trailing comments are formatted differently from file to file, and sometimes within one struct. The code should be reformatted to a single house style so that diffs stay small and readable. Behaviour must not change.

This header has a misaligned comment column in Species. The trailing comments on other, text and range sit closer to their fields than the comments on areas, range2 and threat. In Cut, the comment on tape is pushed out further than the others, and source and at use their own spacing. Across the project, the other files put function braces on a new line, break short ifs onto two lines and let long initialisers run past the line limit. All of this looks like hand formatting that has drifted, not like one deliberate style.

I will apply the formatter's rules rather than fix spacing by hand. Consecutive trailing comments get aligned within each run. Opening braces move onto the same line, short ifs are joined onto one line, and long lines are wrapped. Only whitespace and line breaks change, so fields, defaults and comment text stay as they are. The existing tests, including the demo-disc byte-identity check, should pass unchanged. That is the proof that behaviour is untouched.